When a batch of titles is scored and some titles arrive as fixed-width code-unit text instead of UTF-8, each of those titles goes through the general scoring path. Only UTF-8 titles get the fast path for short inputs. Short fixed-width titles should score as quickly as short UTF-8 ones and give identical scores. Batches with many such titles are slowed for no reason.

Today `score_each` looks up the short-input kernel `short_input_prepared_hits` once per run and applies it to `std::string_view` entries. Every `FixedWidthText` entry goes straight to `score_units`, and if that returns nothing the loop stops and returns the index. The fixed-width branch has no short-input shortcut, so short titles in 1-, 2- or 3-byte widths pay for the general path. I'll mirror the UTF-8 handling. I fetch a `short_units_hits` kernel pointer from `kernels()` once, next to the existing one, and keep a span over the query's words in code-point form. Then I try the kernel when the title's length is at most `kShortInputUnits` and the width is under 4.

The fallback has to stay correct. The kernel may be null on some CPUs. It may also decline by returning an empty optional. In both cases control falls through to `score_units`, which still decides whether to return early. Titles of 4-byte code points are excluded and searched as they are. I put a comment there so the width test doesn't look arbitrary. The score comes from `hit_ratio(counts->hits, counts->words)`, the same formula the UTF-8 path presumably uses. The kernel, the kernel-table field and the `code_point_words_` member probably need adding or checking elsewhere. A test should compare scores from the new path against `score_units` at each width. It should cover lengths right at `kShortInputUnits` and just above, width 4, and a null kernel.